Two fatal conditions, exit codes 5 and 11, currently end the launcher from deep inside the logic through the platform layer, so LauncherMain does not always return. The run should always come back to LauncherMain with its exit code, so the process end happens in one place and tests can observe fatal outcomes without catching a fake exception.

Today PlatformOps has a pure virtual EndProcess(int). The header's inline [[noreturn]] EndProcess(os, code) calls it and then std::abort(). That helper is why the header includes <cstdlib>. WindowsPlatform implements it with fflush and exit. FakePlatform throws FakeProcessEnd so tests can see the end. Callers such as PromptRuntimeDownload end the process with code 11 instead of returning. This hides the control flow, and the documentation of LauncherMain has to carve out exits 5 and 11. I want fatal ends to travel back as values. PromptRuntimeDownload returns an ExitCode. Include and ApplyLine return a FatalExit and pass it outward. An unreadable included file is still skipped, but a line that ended the run also ends the files that include it.

Once nothing calls EndProcess, I drop it from the interface, from the Windows provider and from the fake, and I remove FakeProcessEnd and the <cstdlib> include. I also rename ExitCode(ProcessHandle) to ProcessExitCode, because the ExitCode enum now shares that name. The RunToEnd caller needs updating. Tests should check that LauncherMain returns 5 and 11 for those paths, and that an unreadable include is skipped without ending the run.